The IP list, the station list and the plus stake list show values in a way that does not survive a round trip. A coordinate a hair below zero, such as -1e-7, shows and copies as "-0.00000", which some spreadsheets and readers take as a value of its own. Radii, clothoid parameters and plus stakes typed with more decimals than the cell shows get cut down. A 1.41421357 shows as 1.414, and tabbing through the cell stores that, so a clothoid exactly as long as the route tolerance becomes shorter than it. What is wanted: zero always shows without a sign, and every typed value comes back unchanged from its cell and from a copied-and-pasted table.

The list cells and the clipboard tables format numbers with a fixed number of decimals: five for coordinates and chainages, three for radii and clothoid parameters, as the "0.00000" and "0.000" forms suggest. Two faults follow from that. A tiny negative value rounds to zero but keeps its minus sign, so -1e-7 comes out as "-0.00000". And a cell commits what it shows. Tabbing through a radius or A cell therefore replaces the typed value with its rounded text. For A 1.41421357 on R 200 the clothoid is exactly at the 0.01 tolerance, and that rounding makes it 1.414, pushes the length under the tolerance and changes the computed route.

I see two fixes, and I want both behaviours. Coordinates in the lists can keep their display decimals, because nothing relies on them reading back to the bit. There the formatter only has to drop the sign when the printed text is all zeros. Radii, clothoid parameters and plus stakes are different. They feed the geometry and get written back on commit, so their cells and the copied tables must show a text that reads back as exactly the stored double. Widening the fixed decimals would not do it: 1e-9, 0.1+0.2, 12345678.9 and a subnormal like 3e-320 all need different digit counts. So I format these values with the shortest text that round-trips, and still print no sign on a zero. I must not lose the nice short form of a plain 200 in the process.

The edge cases to cover are -0.0 as a typed value, tiny and huge magnitudes, a subnormal, and values such as 999999.9999 and 45.000001 where rounding to fewer digits would move them. Negative zero can be stored as either zero. The comparison in the test treats them as equal, but the shown text must not start with "-".

This kind of loss probably appears elsewhere too. The route document's curve columns, the route calculation dialog fields (interval, cut widths, BP distances, tolerance) and the import of clothoid elements between circles likely need the same care. I will check them and fix them alongside, so that a value typed once keeps its value through every path.

For the tests, I do not want the C++ parser to be the only judge of its own output, so I read the shown texts with Python's float() through CommandOutput. The first test fills every IP, station and plus-stake field with values drawn on and just beside the printed zero at the relevant decimals, using a printed_zero helper. It collects the copied IP, station and plus-stake tables and every individual cell, and asks SignedZeroFields to report any field that prints as a signed zero. It repeats this a random number of cases from a fixed seed.

The second test runs through a list of awkward values. For each, it sets radius, A1, A2 and a plus stake, formats each cell and commits the shown text back. It expects the stored value unchanged. It then copies the IP table, strips the row numbers as the paste expects, clears the lists, and pastes the IP and plus-stake texts back. It expects three IPs, one stake and the same values. Finally it writes the shown texts and the meant values with %.17g to files, and has Python confirm that every text reads as its value and that no zero carries a sign. The count in the final line guards against Python stopping early.